Running `vendrel render NET --png NET` with the same path for input and output overwrites the network file it is drawing, and the file is lost. `run --anim` already refuses this case. `render` should refuse it too: exit with a usage error that says the picture path names the input file, and leave that file untouched.

Right now `renderCommand` checks that `--png` is present, checks the iteration count, calls `checkPictureWritable`, and then loads `parsed->positional[0]`. Nothing compares the picture path with the input path. So `render x --png x` passes the writability check. Writing the picture then destroys the network it came from. Other commands already guard against this; the `--anim` case prints "names the input file; it would be overwritten". I want render to give the same wording so users see one consistent message.

I'll bind the input path to a local and ask `sameFile` from files/output_target.h whether the picture path names it. I'll only ask when `isStandardOutput` says the target isn't stdout, since a "-" target can't clobber anything. This check has to come before `checkPictureWritable`, which might touch the file. Comparing files rather than strings probably catches aliases such as `./x` versus `x`. The test should run `render tiny --png tiny`, expect exit status 2 and the message text, and confirm the file still holds its original script.